When the records listing hits a damaged block, it drops the whole block. Records in that block that were written before the damage disappear, and nothing in the listing shows where the gap is. The listing should keep every readable record of a damaged block and mark the point of damage. Users then see what survived and where the loss is, not silent gaps, and the nonzero exit status for bad blocks stays.

Today the records command walks `archive.WrittenSlots()` itself and calls `ReadBlock` on each slot. If that call does not return 1, it pushes the slot onto `badSlots` and moves on, so none of that block's records are printed. There is already a `Contents` structure with `records` and `badSlots`, and a `ReadAll` that fills it. I want `ReadAll` to be the one place that decides how a damaged block is read. It should keep the records before the damage and add a record marking it. Then every caller gets the same behaviour, instead of Records keeping its own skip-the-block loop. I am widening the comment on `Contents` to say this. I still need to check that `ReadAll` itself actually gathers the partial records and emits the marker; that part lives elsewhere.

Records then loops over `all.records` with the same per-line format as before and passes `all.badSlots` to `BadBlocks`, so the exit code and the error message stay. One thing to check is how `TypeName` and `Summary` render the marker record, so that the line is readable. A test should build an archive with a block damaged partway. It should assert that the records before the damage are listed, that a marker line appears at that point, that later blocks still print, and that the bad-block status is returned.